A fingerprint reader that the system lists but has no working driver for (for example, because the driver crashes while listing) is collected with only its identity, so nothing says it is broken or why. The collected component should also say which driver failed and the reason.

Right now DeviceInformation::Collect empties the component and fills in the UDI, the fingerprint manufacturer, model and description, and DRIVER_VERSION when it is known. A reader whose driver failed looks the same as a healthy one apart from possibly missing a version. The biometric service already knows each unit's state. So in Collect I can ask platform::biometric().UnitState for the unit's device instance id. When the result is negative, I add a DRIVER_STATUS property holding the reason text. Checking per unit means that when one driver crashes, only its own readers are marked and the other readers stay clean. This is why the replay tests now pair aes3500 with vfs5011.

The header comment has to list DRIVER_STATUS next to the other properties. Then nobody reading the declaration expects only the old set. It also needs to keep the range_error note and the meaning of `versions`. The implementation file needs the include for the biometric service. A test should pin the exact text, for instance "libfprint driver vfs5011 failed: …" for the crashing reader. It should also show that a working reader such as aes3500 gets no DRIVER_STATUS.